The trailing comments on the values of FileFault::Kind no longer line up. RepeatedColumn is longer than the other names, so its comment sits one column to the right of all the others. The list should read as one even column again, so the header stays tidy and an automatic formatter has no cause to flag or rewrite it. Nothing about the enum's meaning should change.

Each value in FileFault::Kind carries a trailing comment. Those comments were aligned for names up to the length of UnclosedQuote and NotAPointName. RepeatedColumn is one character longer, so its comment starts one column further right than the rest. That is the whole problem. The values, their order and every comment's wording are correct, and only the padding is off. I could shorten RepeatedColumn or move its comment onto a line of its own, but the name is probably used wherever the reader reports a repeated header, and renaming it means churn for no gain. Moving that one comment would break the pattern the rest of the list follows. Adding one space after each of the other names is the smallest fix and matches what a formatter that aligns trailing comments would produce.

This is whitespace only, so no caller or test depends on it, and no other code has to change with it. The order of the values stays as it is, so any switch over Kind or any code that uses the enum's underlying numbers behaves as before. There is nothing new for a test to pin down. I only need to check that the header still builds and that the existing reader and writer tests still pass with it. I also want to make sure that no value's comment text changes in the reindent, and that the alignment is exact, with every comment starting in the same column.